Some braille codes cannot be expressed in our tables yet. A "+" before a number ("+33") should start the number itself, and a "%" after a number and a space ("20 %") should stay inside the number. A lone capital or an all-capital mixed word may need the capital-word sign even when it is one letter long. E-mail and web addresses need their own leading sign. Table authors need to be able to declare all of these.

Right now the header keeps a uint8_t flag per byte. The eight bits run from kLetter to kNumSep and every one is taken, so I cannot add a number-prefix class or a number-suffix class without widening the enum. I'll make CharFlag and the flags array uint16_t and add kNumPrefix (256) and kNumSuffix (512). The places that pass flags around have to widen too: Builder::DefineChar, the flag picked in CharLine, and Engine::Is. If any of them stays at uint8_t it will quietly drop the new bits. numprefix and numsuffix take a list of characters, the same way numsep does. Table also gains nCapWordMin, which defaults to 2 so current tables behave exactly as before. It gains a urlMarks list, and Indicators gets a urlsign run.

Edge cases I want tests for. First, "+33": the sign's own cells should carry the numeric indicator, so no separate numeric sign is written. Second, "20 %": the space is dropped only while a number is running. Third, with capwordmin 1, "A" should take capword. A trailing capital segment should also count as a word. Fourth, a word containing "@" gets urlsign once, at the word's start. A table with no urlmark lines should never emit it. The builder should reject any capwordmin value other than 1 or 2.